The layout settings test and the settings round-trip test each keep their own account of what a window makes of a stored number it would not offer. Each has its own list of outcomes and its own rule for the expected value, and the two accounts already differ: one knows "kept" and restricted choices, the other does not. When a rule changes in one place, the other can drift without anyone noticing. I want one shared description of a number's offered range, out-of-range behaviour and first-run value, and both suites should check against it, so the expectations cannot silently diverge.

Right now the layout test file declares its own `Outside` enum with NearerEnd, Default and LowByte. Each `LayoutNumber` row spells out `min`, `max`, `outside` and `firstRun` as flat fields. A local `Expected` function turns a stored form's optional value into what the window should read. The round-trip test has a parallel enum that also has `Kept`. Its `StoredNumber` carries the same four fields plus a `choices` vector. Its rule for expected values is probably a separate function that handles choices and Kept as well. The two describe the same idea in two places, with slightly different vocabularies.

The cause is plain duplication in test code. Nothing ties the layout test's notion of "outside" to the settings test's notion. If someone adjusts what LowByte means, or how Default treats a bound, only one suite follows. What I want is a single `Offered` record (range, outside behaviour, first-run value, optional choices) and a single `TakenAs` that maps it and an optional stored value to the expected reading. Both should live in the shared test support header and source next to the other helpers. The header needs `<optional>` for the declaration. The merged enum takes the union of cases, so Kept joins. Kept can't hurt the layout rows, since none of them use it.

I considered moving only the function and leaving the flat fields. But `TakenAs` would then need six parameters, and every call site would have to pass them in the right order. Grouping them into a struct that each row embeds keeps the rows readable. It also lets the generic function take two arguments. I also won't take the ranges from the program's own tables. The whole point of these tests is that a wrong range or default in the program fails, so the values stay written out by hand, row by row.

Order matters inside `TakenAs`. A missing stored value yields firstRun. A non-empty choices list comes next and takes only listed values, falling back to firstRun otherwise. After that the outside cases apply. Kept returns the value unchanged. LowByte masks to the low eight bits after truncating to an integer. Default keeps in-range values (bounds inclusive) and otherwise falls back. NearerEnd clamps. For the layout rows the behaviour has to match the old `Expected` exactly. No layout row has choices, so that branch is inert there, and the remaining branches other than Kept match the removed ones one for one.

In the layout test each row becomes a key, a braced `Offered`, the reader lambda and the float flag. The mismatched-kind branch of `EveryStoredNumberReadsAsTheWindowWouldTakeIt` now checks against `number.offered.min` and `number.offered.max`. The matching branch calls `TakenAs(number.offered, form.holds)`. The local enum and `Expected` go away entirely. Otherwise they would clash with the shared names pulled in from the support header. The round-trip file gets the same treatment: its `StoredNumber` loses the flat fields and `choices`, and its rows nest the same values.

The tests themselves should keep pinning down what they did before, now through one rule. Every layout number in every stored form should read as `TakenAs` predicts when the kinds match. When they don't, it should still land inside the offered bounds. The data rows are unchanged in value, Columns 1 to 15 starting at 2, AlignCF 0 to 255 as LowByte, and so on. Any failure after the change would therefore point at the shared rule rather than at the restructuring.